Every benchmark program repeats the same parsing of --runs and --book, the same check that the book exists, and often the same step that copies the book into a scratch folder. Any fix or change to this has to be made in every copy. One shared version is wanted, so the benchmarks behave the same and stay easy to maintain.

In bench_records, the parent path reads app.arguments() itself. It starts runs at 25 and takes book from Bench::defaultBigBook(). It loops while i + 1 < args.size() to pick up "--runs N" (clamped with qMax(1, ...)) and "--book path". It prints "no book ... (run generate_book first)" and returns 1 when the file is missing. It then copies the book to book.db in a QTemporaryDir and prints "cannot copy" on failure. bench_mainwindow, bench_open and bench_startup repeat the parsing, differing only in default run count and program name.

I am moving both steps into the shared Bench header: one helper that takes the program name and default run count and fills an options struct, and one that copies the book into a folder and returns an empty string on failure. Each call site then only decides its exit code. This file keeps its default of 25 runs. The messages keep the same format, with the program name passed in. For testing, check that a missing book still prints the message and returns 1, that --runs 0 is clamped to 1, that a trailing flag with no value is ignored, and that the copy goes to book.db inside the temporary dir.